Scanning the DXF header up to the entity section is slower than it should be. Every header line goes through a type-erased callback and gets copied into a string. Large files carry big TABLES and BLOCKS sections, so this costs real time. The scan should stay as strict as it is now but do no per-line allocation or copying.

Right now `EntitySection::readHead` takes a `std::function` and keeps the last three lines in a `std::array<std::string, 3>`. Every line is shifted along with moves, and one `assign` copies it. The loop returns on "ENTITIES" only when the three lines before it are exactly "  0", "SECTION", "  2". That check is what stops a table entry or block named ENTITIES from opening the section early. Doing a string copy and an indirect call on every header line is wasteful.

I'll make `readHead` a template on the callback and define it in the header. Instead of remembering lines, it will count how many opening lines have just been seen in a row. "  0" (`kRecordStart`) always resets the count to 1, so "  0", "  0", "SECTION" still matches. "SECTION" only counts at 1 and "  2" only at 2, and any other line resets the count to 0. Because the template uses `kRecordStart`, that constant has to move above the class, and `<array>` and `<functional>` can go.

The opening lines are now matched with `isLine` rather than exact equality. That is probably slightly more lenient, and I should check it agrees with how other lines are compared.

Tests should pin down these cases:
- A block or table entry named ENTITIES does not end the scan.
- A repeated "  0" before SECTION still works.
- Every line up to and including "ENTITIES" reaches the callback.
- A file with no entity section still ends in DxfError(Damaged). That depends on `readLine` at end of input, which still needs a look.